Saving and loading games only works when the host registers a request-serving hook; without it, save and load requests are never handled. The engine should handle save and load itself. Loading a save whose world the renderer warms must not hang the render loop.

Today GameLinks carries an optional serveRequests pointer that GameStateTurn calls after gatherRenderData, so save and load depend on the host wiring it. I am dropping that link and having the turn call the engine's own save/load serving, backed by new LoadSaveGame and SaveSaveGame on GameState. Any host that still sets serveRequests will need updating, which still needs a look. A load has to decide whether LoadWorld waits for the warmer. The warmer only fires in RenderTurn for worlds passing the file-local InLevelTable check, and the empty world counts. So I am exposing that predicate as IsWarmerLevel and using it from both places rather than copying it. Loading the world already current, or one outside the table, does not wait.

The waiting load can hold s_LuaAndGameStateCS. The render frame's buildUI currently takes that lock with a blocking guard, so the two would deadlock. I am switching buildUI to TryEnter and skipping the UI build for that frame. I am also moving the realm attach logic out of RunRender_ProcessRequests into ProcessRealmRequest, so ServeNewTerrainRequest still runs after it returns early. Tests should check three things. A load into a warmer level finishes while rendering continues. A save that fails partway leaves the previous file intact. A load of the current world does not block.